On Linux, a strict break overlay still grabs focus and the keyboard when the user has turned on Do Not Disturb, whether in GNOME, through the notification server, or in Xfce. A strict break should fall back to the gentle overlay whenever Do Not Disturb is on in any of these places, so that we respect what the user asked for.

Right now the Linux platform header declares accessors for the window list, idle time and sleep watcher, but the platform offers no way to read the desktop's Do Not Disturb state. BreakOverlayController therefore drops strict mode only when it finds full-screen content. I want the platform interface to gain a doNotDisturb() accessor. On Linux there isn't one switch to read: GSettings, the notification server and Xfconf each hold their own. So I'll give LinuxPlatform a single member that owns a combined source. It reports "on" when any of the underlying switches is on, and it fires its change handler only when that combined answer flips. A GSettings source can be null when the schema isn't installed, so the combined source has to drop null entries.

In the header I forward-declare CombinedDoNotDisturb, add the override, and keep it in a unique_ptr that is created lazily on first use, as the interface comment says. Everything else has to follow: the interface, the overlay controller's constructor and its strict check, main, and the X11 overlay test, which now takes a fake. Tests should check that a fake source reporting "on" makes show() non-strict, and that the combined source stays quiet when a second switch turns on while another is already on.